The scale filter can stretch a video to an exact width and height, or derive one side from the aspect ratio. It cannot fit a picture inside a given box while keeping its shape. Users want to write "fit" as a third scale argument to get that.

Today ParseScale reads width and height with IntArgument. Each must be a valid side (IsSide, up to kMaxPictureSide) or ScaleFilter::kFromAspect, and the two cannot both be negative. A third argument is never read. So a trailing word can carry the new meaning without changing how any current two-argument scale parses. I'll compare args[2] against a "fit" constant and set a fit flag on ScaleFilter. That struct, and whatever consumes it in the engine, still need a look so the flag exists and is actually honoured.

A fitted box only makes sense with both sides given. So in fit mode I refuse kFromAspect on either side and call Unusable, rather than falling through to the aspect rules. Tests should pin these down: "640:360:fit" sets fit with both sides kept, a fit with one side from aspect is unusable, and plain two-argument scales behave exactly as before.